Searching the work address of invoices for a part of the text gets slower as the order register grows. Today the work address only has an index on the value as stored, so a "contains" search still ends up reading every row of FAKTURA. Searching for a few letters of an address should cost roughly in proportion to the hits, not the table size. The results must stay exactly the same as the plain comparison, including for rows written by other programs that know nothing of any index.

Each entry in trimindexen() is a Trimindex with a table, a field and a trimmat flag. skapa_index_enligt and har_index_enligt pick between a trimmed index and a search index using a single conditional. FAKTURA.arbetsadress and kund.debiteras are both marked untrimmed, so each gets only skapa_sokindex. An index on the stored value does not help a substring search, and the work address is the field that keeps growing with the orders. That is why it is the slow one.

The database side gains skapa_delindex and har_delindex, an index of three-letter pieces that the database keeps current itself on every write. I add a second flag, delar, to Trimindex with a default of false, and set it true only on the FAKTURA.arbetsadress entry. kund.debiteras keeps its plain search index. Adding a flag keeps the single list as the one place that says which field gets which index, and the create and check paths keep reading from it. The alternative would be a special case somewhere else. For a trimmed entry nothing changes. For an untrimmed one, creating it means making the search index and then, if delar is set, the piece index. Checking it means the search index is there and, if delar is set, the piece index too. So an existing database that has the search index but not the piece index is reported as incomplete and gets it made. I also update the comment in the header that describes Trimindex so it mentions the new index.

Tests should pin down that a part search returns exactly the rows the uppercase "contains" comparison gives. That must hold for rows written before the index existed, for rows written through a plain SQLite connection, for null values, and for searches shorter than three letters.